Opening external links lets through addresses that carry line breaks, tabs, spaces, other control characters or Unicode white space. The opener would then get more than one address, or an option such as "--new-window". Only a single clean http(s) address should be accepted. Separately, malformed UTF-8 should be replaced the standard way: one U+FFFD for each maximal ill-formed subpart.

Today is_web_address only lower-cases the URL with utf8_lower and checks the "https://" or "http://" prefix. Anything after the prefix passes. So "https://x/\n--new-window" is accepted and could reach the opener as two arguments. I need a base helper that decodes the text and reports C0 and C1 controls (U+0000–U+001F, U+007F–U+009F) and White_Space characters: space, no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. is_web_address rejects any URL where the helper finds one. Malformed bytes decode to U+FFFD, so they count as neither and don't reject on their own. Percent-escapes like %0A stay literal, which is fine.

While I'm in decode: it currently eats one byte per error, and it finds overlong forms, surrogates and values past U+10FFFF only after building the whole code point. I'll switch to per-lead second-byte ranges (E0, ED, F0, F4) so each maximal subpart gives one U+FFFD, as WHATWG decoders do, and update the utf8_lossy comment to match. Tests should cover \n, space, \t, \r, an embedded NUL, 0x7F, U+0085, U+00A0, U+2028, U+3000, and an accented URL with percent-escapes that must still pass.